The growing-file digest tests only build and run on POSIX systems. They write, truncate and delete the file being digested through raw descriptor calls such as open, write, lseek, truncate and unlink. They also expect the literal text "No such file or directory (code 2)" when a file is missing. Now that the archive and extraction code is gaining a Windows implementation, these tests need to compile and pass on Windows too. Otherwise the digest behaviour there goes unchecked. The tests should exercise the same scenarios on every platform and still compare against the FileHash result.

The test's Append helper opens the file with ::open using O_APPEND|O_CREAT. It writes each piece with ::write and asserts the byte count. After each piece it tells the GrowingFileDigest the current offset from ::lseek. The "cut" scenario shrinks the file with ::truncate, and the "replaced" scenario removes it with ::unlink before rewriting it. None of these calls exist as-is on Windows, and fcntl.h and unistd.h aren't available there. The failure test also hard-codes the glibc wording of ENOENT, which Windows would word differently.

I'm moving the test onto the standard library rather than adding per-platform branches. Append becomes a std::ofstream opened in binary|app mode on a std::filesystem::path built from Utf8ToWide(path), so non-ASCII names also work on Windows. After each write I flush before calling Advance. Without the flush, the bytes may still sit in the stream buffer, and the digest would be told a length that isn't on disk yet. tellp() after the flush gives the offset that lseek gave before. Truncation becomes std::filesystem::resize_file to 0 on the wide path, and deletion becomes std::filesystem::remove wrapped in ASSERT_TRUE, matching the old check that unlink returned 0. resize_file throws on failure rather than returning a code, so an unexpected failure there surfaces as a test error instead of a clean assertion. That's acceptable here. The stream closes when it goes out of scope, which replaces the explicit ::close.

For the expected error message, I compose it from the shared SystemErrorText helper applied to code 2. The test then checks that GrowingFileDigest words failures the way FileHash does, without depending on a platform's phrasing. Code 2 is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one number covers both. A short comment keeps the meaning readable. I need to include common/system_error.h for this.

The scenarios and their expectations stay the same: pieces of 262144 bytes, the pause, cut and follow sequence, and the same-length replacement at 1200000 bytes. What the test must keep pinning down is that the digest matches FileHash of the finished file in every scenario, and that the missing-file error text is identical to FileHash's. fwtest::WriteFile and the temp-dir support probably also need to work on Windows. That still needs a look.